Test programs that need the fake cloud each start their own instance and have to wire the app's endpoint lookup to it by hand. This is repetitive and easy to get wrong. We want one fake cloud per test program that starts on first use and stops when the program exits. Code under test should then find its endpoints without any extra setup.

Today FakeCloudProcess is built per use. Its start() clears m_endpointsFile and launches the binary with --quiet, --exit-with-parent, --endpoints-file and --scheme. Anything that wants the app to talk to it must also set TARNWICK_ENDPOINTS itself. With sign-in integrations like the Dropbox one now wired in, more tests will need a fake. Creating and tearing one down in each test, and remembering the environment variable each time, repeats work and invites mismatches.

I'll add a static shared() that holds a function-local static std::unique_ptr. Its initializer constructs the process and exports TARNWICK_ENDPOINTS from endpointsFile(). The static gives thread-safe one-time startup, and the process is destroyed, and so stopped, at program exit. I keep a unique_ptr rather than a plain static object so the setenv runs right after construction, inside the same initializer. That file path is probably only meaningful once construction has started the process, which still needs a look. Tests sharing the instance must call reset() between cases, since state now persists. A test should check that repeated shared() calls return the same object and that the variable matches its endpoints file. I also tidy the argument list formatting in start().